When a user folder outside the product data area cannot be created, the error only says "cannot be made" and gives no cause. A path that already exists as a file is reported as fine. The error should give the system's reason, and a non-folder path should be flagged.

Today `userFolderFault` checks whether the folder lies outside `productDataPath()`. In that case it folds everything into one ternary. With `make` false it returns an empty string. With `make` true it calls `HV::FoldersImpl::makePrivateFolders` and, on failure, returns only "<folder> cannot be made". Whatever errno the failed creation left behind is lost. If creation "succeeds" because something already sits at that path, for example a regular file, the function returns an empty string and callers go on believing they have a usable folder.

I'll unfold the ternary into explicit steps. Without `make` it still returns empty. On failure it appends `std::strerror(errno)`. That assumes `makePrivateFolders` leaves errno set by the underlying call, which I still need to check, and `<cstring>` has to be included. On success it confirms with `fs::is_directory`, using the `error_code` overload so a stat failure counts as "is not a folder" instead of throwing. The product-folder branch stays as it is. Tests should cover an uncreatable path, where the message includes a reason, and an existing regular file, where the result is "is not a folder".